The main-window GUI tests do more than they should. One test builds its own movies of every version, compressed and plain, and checks the version, comment and image each row gets. That repeats what the file-row tests already cover and makes the slow GUI suite fail whenever the row rules change. The status-bar test and the file-row column test also fix the exact proportional widths, which blocks any layout tuning. I want the window tests to cover window behaviour only, keeping the status bar's fallback widths for a bar that has no width yet.

Right now the main-window suite starts the program and adds files in several tests. VersionSignatureAndImageOfMadeMovies is the heaviest of them. It builds a frame body and wraps it as CWS movies of versions 6 and 7 and FWS movies of versions 0, 4, 5, 6 and 8, plus a four-byte truncated file. Then it checks each row's size cell, version, comment ("已优化", "就绪" or "Bad Flash File") and image index. Those are the same decisions the file-row tests already make directly, for example in AnythingButAMovieOfVersionOneToSevenIsABadRow. Running them again through a live window adds startup cost and a second place to update whenever a row rule changes, and it tells us nothing new about the window.

So I am removing that test outright rather than shrinking it. I could keep one compressed case and one bad case as a smoke check, but RowsOfTheSampleMoviesShowTheirPropertiesImagesAndComments already checks that real corpus movies reach the list with their properties, images and comments. That is the window-level behaviour worth keeping, so a trimmed copy of the synthetic test would mostly duplicate it. Once the test is gone, the file probably no longer needs file_row.h or swf_container.h. I still have to check that nothing else in it uses names from those headers. MakeMovie, Deflate, FrameHeader and Tag are sqztest helpers, so they probably come from the test-support headers and don't depend on the two includes I am dropping. A clean build of the test target will confirm it.

StatusPanesTheirWidthsAndTexts currently checks StatusPaneWidths at 1000 and 999, which gives 300/400/300 and 299/399/299, and at 0. The first two fix an exact proportional split and its rounding. That is a layout choice I want to be free to adjust without editing a GUI test. The zero-width case is different. It is the fallback for a status bar that has no width yet, and it gives fixed panes of 120, 200 and 100. That is real behaviour a window can hit at creation, so I keep it and add a short comment saying what the case is for. The text half of that test stays as it is.

The same reasoning covers the file-row test TheColumnsShareTheViewWidthInFortieths. It fixes the fortieths total, the widths at 400 and 399, the zero width for an out-of-range column, and which columns are text columns. I am removing it and updating that file's header comment, so the comment no longer promises a column-table and column-width section. The K-total test and the bad-row tests remain.

There are two small tidy-ups. In OpenSkipsFilesAlreadyListedInAnyCaseAndFilesThatAreGone, movies[1 + 1] becomes movies[2]. It is the same element, so the behaviour does not change, and the plain index reads better beside movies[0] and movies[1]. Separately, the CHyperLink destructor destroys its window before it deletes the underline font, and the reason is easy to miss. The window draws with the link's own font, so a link that is destroyed before its dialog has to take its window with it. I am adding a one-line comment there and leaving the code as it is.

What the remaining tests should still pin down is this. In the window suite, the sample-movie rows keep their cells, images and unselected state. Opening files still skips duplicates in any letter case and files that no longer exist. Zero width still gives the fixed 120/200/100 fallback. In the file-row suite, the bad-flash rules and the K rounding stay covered directly, without going through the GUI.